The file chooser always talks about projects: its filter reads "Tarn Studio projects" and its titles say "Save project as" and "Open project", even when another kind of file with a different extension is being chosen. The dialog also opens in the stored last folder exactly as written, so a relative value like "." depends on the process's working directory. The dialog should describe the file type it is asked for and should start in a predictable place.

ChooseFile takes a default extension but builds its name filter as "Tarn Studio projects (*.ext)" whatever the extension is, and it titles the dialog "Save project as" or "Open project". Now that other callers probably need to pick non-project files, both are wrong. I keep the project wording for the "tarn" extension and otherwise describe the type as "%1 files", with the extension upper-cased. The filter string is then assembled without translation around the pattern. The titles become the plain "Save as" and "Open" so they fit every caller. The "All files (*)" entry, the default suffix and the accept and file modes stay as they are.

The start folder is passed to QFileDialog straight from lastDirectory_. An empty value, or a relative one such as the shipped ".", is then read against whatever the working directory happens to be. I resolve it against the application directory with AppDirectory and ResolvePath, which means including the AppDirectory header, and I fall back to AppDirectory itself when nothing is stored. Absolute paths should pass through ResolvePath unchanged, though I still need to check that. The application side now loads and saves the last directory through its settings, so a stored ".", "" or absolute path can all reach this function. A test should pin the filter text for "tarn" and for some other extension, and check that an empty or relative last directory opens under the application directory.